TCommandSet's public methods use lowerCamelCase names (all, has, enableCmd, disableCmd, isEmpty). The rest of the codebase uses PascalCase for members such as SetCommands, DrawView and MouseInView, so call sites read inconsistently. Rename these methods to PascalCase so the command-set API matches the project convention. Behaviour must not change, and every caller has to keep compiling.

TCommandSet is a thin wrapper over a bitset. It ignores command numbers of 256 and above, and it offers single-command and whole-set overloads for enabling and disabling commands, plus the += and -= operators. The problem is naming only. all, has, enableCmd, disableCmd and isEmpty stand out against the PascalCase members used in the rest of the code. I'll rename them to All, Has, EnableCmd, DisableCmd and IsEmpty, and I'll update the internal callers: the initializer-list constructor and both operators. The bodies stay as they are, including the cmd < 256 guards and the defaulted equality operator. I'm keeping the Cmd suffix instead of shortening to Enable/Disable so that callers only see a case change and the overload pairs stay obvious.

Every caller has to move in the same change, or the build breaks. Known callers are TView::DefaultCommands, which uses All and DisableCmd, and the command-rule helper that calls the set overloads. I'll grep for the old spellings to find any others. The same PascalCase rename is under way for other types (TRect::Contains, TDrawBuffer::MoveChar, private view helpers), so those call sites have to line up too. Existing tests cover this: they need to compile and pass unchanged in behaviour, and it is probably worth pinning that out-of-range commands are still ignored by Has, EnableCmd and DisableCmd.